Some malformed-input tests assemble their byte streams by hand. One example is the test that a test set list holding an element with an unknown code is rejected as invalid data. These tests restate the wire layout (counts, class version, element bytes, framing) with a separate builder, so they can drift from the real serializer and hide format changes. Each should instead start from the real serialized bytes of a valid object and corrupt just the one field under test.

The unknown-element test today builds a payload with Marshal::ByteStreamBuilder. It writes a count of 3, a version of 2, the bytes of the first test set and then the bytes of a label set, and frames it all with kx::test::framed for ProjectTestSetList. That repeats the list's layout inside the test. If the serializer's header or count fields change, the test still builds its own idea of the format and may pass for the wrong reason. I'd rather take bytesOf(p.testSets) from the sample project and overwrite a single byte. That byte is the type id of the second element, and setting it to 0x06 makes it look like a label set. Its position is the header length (kHeaderBytes), plus the 4-byte count and 2-byte version, plus the size of the first test set's bytes, then kTypeIdOffset within the element, plus 2. That last step assumes the low byte of the code sits there, and I need to confirm it against the type id encoding in TestBytes.

This only works if the sample project has at least two test sets. If it has only one, the patch lands somewhere else, so I should check that. Afterwards the ByteStreamBuilder include and the put32 using-declaration become unused here and can go, and kHeaderBytes takes their place. The plots test elsewhere gets the same treatment: serialize an empty CopperPlots and patch the plot count to 0xFFFFFFFF. Both tests still pin down the error code and an empty result after the failed read.